On computers that sleep in S0 (modern standby), waking often sends no resume notification. The program then never re-checks the dial-up link after wake, and the local network lock may not be re-applied. It should also re-check when the display comes back on, so these machines behave like ones that report a resume.

The header comment says the lock is kept in force through changes the system makes by itself, and that the dial-up link is looked at once after a resume. The system's notifications arrive on any thread and are posted to the user-interface thread, where they run between the program's steps. On an S0 sleeper, though, a wake probably raises no resume notification at all. The one-time look at the dial-up link never happens, and the lock is only reasserted if a network change notification or the 2 s poll happens to catch it.

I mean to treat the display coming on again as a second trigger for the same after-resume look. It should be posted to the UI thread exactly like the resume notification. A machine that sends both a resume and a display-on should not do harm by looking twice, but coalescing the two would be nicer. The code that registers for power notifications needs a look so the display-state event gets subscribed. The display turning off should be ignored. A test should check that a display-on event alone triggers the dial-up look.